Klondike has no Hint or Redo. The base form now wants to list every legal move and play one through the player's own gestures, but Klondike's rules live only in the mouse and drag handlers. The game cannot answer "what may be lifted, where may it go" on its own, so it cannot take part in hints, redo or move listing.

Today Klondike decides what can be lifted inside the mouse-down handlers. On a tableau column, the selected card must be the top card or head an alternating-colour run. On the discard pile, only the top card may be lifted. Landing is checked by MayLandOnColumn and MayLandOnFoundation, and both read the source's DragPile. So these rules only work during a real drag. The base form's move list and Perform need to ask about any pile and any card index without a drag in progress.

I will turn the rules into const overrides keyed by view and index: MayLift, MayLand, DoubleClickTarget and StockTurnChanges. Takes holds the shared check, switching on RoleOf(target). A column takes a card one below its top in the other colour, or a King when empty. A foundation takes one card, the next up in its suit from the Ace. MayLandDragged keeps the drag path working through the same Takes check, including the empty-DragPile guard. I am also adding a virtual MayTurnOver so Double Klondike can limit how often the empty stock is turned over. Tests should check that a run lifted from mid-column lands on a column but not on a foundation, and that the discard pile lifts only its top card.